The fixtures in the order browser and order search tests are hard to read. Every row of the orders, orditems and customer tables spells out the client code and the order number as two extra pairs, so each row sprawls over several lines. The columns that actually matter to a test get lost in that boilerplate, and the order number's key is even written with different capitalisation from table to table. I want each fixture row to state its client and order number once, compactly, followed only by the columns that test cares about. The tests must still build the same data.

In the `OrderBrowserTest` constructor, `Append` is handed literal `ForeignRow` initialisers for "orders", "orditems" and "customer". Every row repeats `{"code", ...}` and an order number pair. The orders rows key it as "OrderNo", while the orditems and customer rows key it as "orderno". `OrderSearchTest` does the same. The result is long blocks where the client and number, which identify the row, push the meaningful columns further down. The comments about the cart-program row and the other client's order sit directly above the data they describe.

These rows share one real idea: each belongs to one order of one client. So I am giving `MaintenanceTest`, the common fixture base, a static helper, `OrderRow(code, number, more)`. It takes the remaining columns as a `ForeignRow`, sets `more["code"]` and `more["orderno"]`, and returns the row. Because it is static and lives on the base class, both test classes can call it without qualification. The default empty `more` also covers a row with nothing beyond its key, though no row shown here needs that.

I considered two other routes. One is a per-test lambda or a local helper in each file. That would duplicate the same two assignments, and the base class is where `Append` already lives. The other is a wider helper that also writes the `.dbf` file. But `Append` already takes a vector of rows, and keeping row construction separate from appending lets each call site stay a single readable expression. It also leaves the comments beside their rows.

One edge case needs care. The helper always writes the lowercase key "orderno", while the old orders rows used "OrderNo". If `ForeignRow` is a case-sensitive map, the helper produces a different key string for the orders table. Whether that still lands in the same DBF field depends on how `AppendForeignRows` matches column names. DBF field names are usually case-insensitive, so it probably does, but I need to check that function before relying on it. A second point: the helper overwrites "code" and "orderno" if a caller also passes them in `more`. That is fine, since no caller does. If someone ever passed "OrderNo" in `more`, they would get a second, differently cased key, so the comment should make clear that the helper owns the key columns. Indexing `more` with `[]` also assumes `ForeignRow` is a map type, which the helper's use confirms I must keep.

All other column values stay exactly as they were. That covers the dates, times, New marks, pay methods, totals, the escaped quote in "Ann \"A\"", "Widget <large>", "Gadget & co", and "\"order by\" 100% Hats". The row order within each table also stays the same, since tests such as the item listing may depend on it. Any other subclass of `MaintenanceTest` with hand-written order rows could adopt the helper too, but that is optional.

No new behaviour is being tested, so the guard is the existing suites. The browser tests for showing order 001000 should still show its items and customer data. They should still not leak BETA's same-numbered order, and they should still handle the sparse 001002 row. The search tests should still find by billing names, company and email, still ignore the shipping name, and still scope results to the client. If any of these start failing, the likeliest cause is the key-case question above, and I would look there first.